The library exports a batch of PTP entry points, such as tev_is_ptp_supported, tev_ptp_get_ingress_timestamp and tev_ptp_stack_is_full_ring, that do no hardware work and always report success. Callers can't tell them from real operations. They should no longer be exported here, as in the other NIF areas.

Right now this file uses NIF_NO_HARDWARE_OP to define seven PTP names: tev_is_ptp_supported, the two SIF delay setters plus the underscore variant, the ingress and adjusted-egress timestamp getters, and tev_ptp_stack_is_full_ring. The macro gives each one a fixed shape of five u32 words and makes it return ERR_ASIC_SW_OK. That shape probably doesn't match what callers expect for getters that should fill in results. So a caller asking for an ingress timestamp or PTP support gets "success" while its outputs are never written. Keeping a no-op with a truer signature would still hide the missing hardware, so I'm dropping the definitions outright. The macro itself and its uses elsewhere in the NIF code go away along with these.

The real risk is at link time. Anything that still calls these names, whether headers, other modules or replaceable overrides, needs a look. Those callers will now fail to resolve instead of silently succeeding. The neighbouring real functions, such as tev_ptp_config_clk_offset and tev_ptp_get_sif_egress_timestamp, stay as they are. A test should check that the seven names are no longer exported. It should also check that tev_ptp_get_sif_egress_timestamp still returns ERR_ASIC_SW_NULL_PARAM when any of its pointers is null.